When a stored UserSettings row has several corrupt fields, the decode error should name the first bad field in the record's declared field order. It should also name its table, the enum type, and the offending stored value. This keeps diagnostics predictable and points users at the right column.

Only a test is being added here. It nulls out headTiltSensitivityPercent and reminderCustomHex and writes the unknown palette name 'pebble' into reminderColorPalette. The expectation that reminderColorPalette gets reported implies that the two nulled columns are probably nullable or optional in the schema. It also implies the palette is the first field in declared order that actually fails. I should confirm this against the UserSettings field list rather than assume it. If decoding currently walks columns in some other order, such as by name, the record codec needs to iterate in the model's field order and throw on the first failure.

The test should pin down several things on the DatabaseError. The column is "reminderColorPalette" and the table is "user_settings". The message contains the enum type name "ReminderColorPalette" and the raw value "pebble". Each failing message assertion prints what(). An explicit FAIL guards against decoding that silently succeeds.